Today a speed test drops an address at its first failed probe and reports only a bare mean and a list of response times. Anyone chasing a flaky address can't tell whether it loses one probe in ten or fails every time, or whether the trouble lies in the TCP connect, the TLS handshake or waiting for the response. I want the test to optionally keep probing after a failure (the `--keep-going` option). In that mode an address should pass on any answer and the report should rank by loss and show it. Every result in JSON should also carry per-phase timings and latency spread.

Right now runSpeedtestReport takes each address from the sink as a list of ProbeOutcome plus an optional mean. An address with a mean passes and one without fails. Passed addresses sort by mean, then by index. failureSummary and the JSON failure entry look only at the last probe, because an address stops at its first failure, so that probe is the failure. Plain output is "ip time", CSV goes through ResultRow, and JSON lists each address with its mean and the successful probe times. That is all a user can learn.

The probe engine now records timing per probe: connect, TLS and request durations, plus the phase in which the probe ended. The sink's addressDone therefore delivers ProbeRecord values, and a new probeDone hook fires per probe. I split each record into the outcome and the timing and keep both on TestedAddress, in parallel lists. I feed each probe into a per-report proxy aggregate through probeDone. Two small helpers on TestedAddress, failedProbes and latencies, remove the repeated get_if loops.

Keep-going changes what "passed" means. With params.keep_going the engine probably yields no mean once any probe fails, so I compute the mean myself from the successful latencies via latencyStats. An address then passes if it answered at all. Sorting by mean alone would let an address that answered once quickly beat one that answered every time, so in that mode I sort by loss first, then mean, then index. The loss is failed over total, and it is zero for an empty probe list so I never divide by zero. Without keep-going the order stays as it was.

The assumption that the last probe is the failure no longer holds. failureSummary now tallies every ProbeFailure of a failed address. That still means one per address normally, but all of them when the test kept going. In JSON I report the first failure instead of the last, via a firstFailure helper that also returns its index. That lets me add failed_phase from the matching timing. I guard the index against the timings list, since the two lists could in principle differ in length. The same helper gives passed addresses in keep-going mode a kind and message for their first failure, alongside failed and loss.

Output formats. Plain gains " loss f/n" only when keep-going is on. For CSV I can't simply add a "1/3" cell, because spreadsheets read it as a date. I write two numeric columns, failed and probes, with a separate writer that uses the native line end, and the normal path stays untouched. JSON always gains median, min, max and stddev when there are latencies, plus a phases array built by probeJson. The root gains a keep_going flag. The old inline JSON serialisation with line-end replacement moves into a shared jsonBytes, presumably with the same behaviour; that needs a check.

Tests should pin down several things. In keep-going mode, an address with mixed results passes with the mean of its answers. The order goes by loss before mean. The CSV header and counts are correct. Plain output shows the loss only in that mode. JSON failures carry the first failure's kind and failed_phase. Without keep-going, output beyond the new JSON fields must stay as before.